Slope computation is slower than it should be on large rasters. For every cell, including the great majority that sit well inside the grid, the code builds the 3×3 neighbourhood through a generic loop that re-checks row presence, column bounds and the NoData substitution one neighbour at a time. I want interior cells handled cheaply while edge cells and NoData cells keep their current treatment. The slope values written out must stay bit-for-bit identical, since downstream results and existing tests depend on them.

Right now `slopeRow` skips cells whose centre is NoData. For every other cell it fills the `window` array with a nested 3×3 loop over `rows[3]`. Each step evaluates `interior || (rows[r] && x >= 0 && x < ncols)`, reads either the source value or `kGridNoData`, and replaces NoData with `centre`. The `interior` flag only short-circuits the bounds test. The loop, the index arithmetic and the ternaries still run for all nine neighbours of every cell, even though almost every cell has all three rows present and both horizontal neighbours in range.

My plan is to split the two cases. When `above` and `below` are non-null and `column` is strictly between 0 and `ncols - 1`, I take pointers at `column - 1` in each row and fill the nine slots directly. A small lambda turns NoData into `centre` and widens to double, the same float-to-double conversion as before. The middle slot is just `centre`, because the centre already passed the NoData check. All other cells go to a separate helper, `edgeWindow`. It keeps the old general logic but drops the `interior` shortcut, because it is only called for edge cells. I could have kept one loop and tried to tidy the shortcut, but the per-cell loop overhead is the real cost, so spelling out the interior case is the simpler win. The helper keeps the edge rules readable in one place.

Both paths must produce exactly the same `window` as today, so `slopeHorn` gives identical output. A test should compare results on the first and last rows (null `above` or `below`), the first and last columns, single-row and single-column rasters, and interior cells with NoData neighbours. Outputs should match the current values exactly.